The control server holds one recursive lock across everything it does, including network sends that can take up to the 5-second send timeout. So the front-end's calls stall. Applying settings blocks the UI thread until a send finishes. Taking the status returns nothing whenever the lock is busy. Because there is only one status slot, several events between two UI ticks collapse into the last one. A forced disconnect waits for the next pass. The server also owns marker, list, channel and extension state that the video server queries across threads. I want front-end calls that never wait on the network, every status event delivered in order, and a prompt forced disconnect.

Today `CControlServer` takes `lock_`, a `std::recursive_mutex`, in `LoopPass`, in `StartListening` and in the front-end entry points. `ApplySettings` is documented as running under that lock. `TakeStatus` only tries the lock and returns false when it is busy. The worker holds the lock while it polls, receives, runs handlers and sends, and `Transmit` may keep going until the send timeout. The UI thread therefore either blocks in `ApplySettings` or misses status in `TakeStatus`. Because the status is a single `StatusSlot` overwritten by `PostStatus`, a disconnect followed at once by a new connection can hide the code 3 that the controller uses to release videos and post "接続待ち".

Adding more locks to the existing class won't fix this, because the class mixes four concerns: socket and session, packet framing, status reporting, and library state (markers, favourite and search lists, lister, extension table, VR format folder, suspend flags). I'm splitting these apart. The library state moves out to a `library::LibraryState` that the caller owns and passes in, and `isVideoAccepted` simply forwards to it. The framing fields (`receive_`, `received_`, `packetReady_`, `current_`, `packetEnd_`) go into a `PacketReader` that reports a frame state. `LoopPass` then asks it whether a whole packet is ready instead of reading the length out of the buffer. Connection flags and the client address go into a `Session`, which keeps the atomics the video server reads. Status moves to a `StatusBoard` that still has the slot but also queues events for a `takeEvents` call. The handlers become free functions working on a `HandlerContext`, so the server header no longer lists every command.

Settings go through a small mailbox. `applySettings` stores a pending copy under a mutex that guards only that copy, and `applyPending` at the top of each pass moves it into the thread's own `config_`. `startListening` can still apply directly through `applyNow`, because the thread stays idle until `listening_` is set. For the same reason I post the none status and the waiting status before setting `listening_`. `requestForceDisconnect` should also be checked inside the send retry loop, so that a stuck send gives up within about a retry interval rather than the full timeout. I'm making `kSendTimeoutMs` public so tests can reason about it.

I'm also moving `AccessGate` into core, since the video server and the control server both depend on it and it is no longer tied to http. The names switch to lower camel case along with `core::Config`. The callers have to follow: the controller, the video server, and the handler files. The controller's tick should still take the slot, because the headset's error reply expects it to be cleared. Then it should walk the events, skipping `kNone`, and react to `kDisconnected`.

There are some edge cases. The password lockout has to keep outliving connections wherever it ends up living, and I need to check that `Session::endConnection` doesn't reset it. The event queue should probably be bounded, with a count of dropped entries reported back. The tick arithmetic uses unsigned 32-bit subtraction, so a configured live timeout should be clamped below half the range.

Tests should pin down several things. `applySettings` must return promptly while a send is stalled, and the new settings must take effect on the next pass. Several statuses posted between two `takeEvents` calls must all come back in order. A code 3 followed by a code 2 must still trigger release. A forced disconnect during a blocked send must drop the client well before the send timeout. `isVideoAccepted` and `clientAddress` must answer from another thread while the worker is busy.